The command-line tool's code does not follow the project's naming rules. The progress class and the options types lack the T prefix, members use trailing underscores instead of an F prefix, and constants carry a k prefix. The CLI code should read like the rest of the codebase.

The CLI progress reporter is a class called CliProgress deriving from report::TProgress. Its members are err_, shown_, text_, steps_ and done_. The run files define constants such as kWriteFailed, kRefused and kSignalled, and the code passes CliOptions around. Everywhere else the project uses T-prefixed types (TProgress, TOutputResult) and F-prefixed fields, so these names are the odd ones out. I am renaming the class to TCliProgress, the fields to FErr, FShown, FText, FSteps and FDone, and the constants to WriteFailed, Refused and Signalled. The options type becomes TCliOptions, and the parse result probably needs a look as well.

This is a pure rename with no change in behaviour. Finish still writes "\r\033[K" only when shown, and the exit codes keep their values. Every use has to follow: the WriteDocxPages declaration and definition, WriteDocx, WritePages, WriteClassSet, the StderrIsTerminal calls, and this test file. Its two tests only need TCliProgress in place of CliProgress. They already pin down the single rewritten line and the silent mode, so no new assertions are needed.